When the program is started from a folder other than its own, for example by a desktop launcher or from a shell in another directory, it does not find its translation catalogues. It then runs untranslated even though the catalogues sit beside it. It should look for its language files beside the program first, and use the working folder only when there are none there.

Also, preset texts should fall back to English when no language is active, rather than to no language at all.

Right now `loadTranslations` builds both the program's "language" folder and Qt's "translations" folder from `currentFolderFilePath`. That means everything depends on the working directory, which a launcher or shell can set to anything. `ZuApplication` already has `applicationFolderFilePath`, so I'll add a small helper. It takes the folder of that name beside the executable when that path is a directory (checked with `QFileInfo::isDir`), and otherwise falls back to the working folder, so existing setups and tests that fill the working folder keep working. I'm choosing per folder rather than merging catalogues from both places. That keeps things predictable: if a "language" folder exists beside the program, it wins outright, even when the working folder holds other languages. Both the program and Qt folder lookups go through the same helper.

Separately, preset categories and descriptions are keyed by a language code, and `currentLanguageCode` returns an empty string when no language is loaded. I'll add `presetTextLanguageCode`, which returns "en" in that case, and have the preset save dialog use it. The language tests should run a child process from a different working folder and check three cases: only beside the program, beside winning over the working folder, and nothing beside so the working folder is used.